This benchmark program carries its own private copies of the timing and comparison helpers: the wall and CPU clocks, input parsing that exits on error, the best-of-N timed transient run, and the relative L2 error. Other benchmarks probably need exactly the same pieces. Duplicated copies drift apart, so timings and error figures stop being comparable across benchmarks. The benchmark should use one shared set of these helpers, with its measurements and printed output unchanged. Benchmarks for new solver options, such as the broadband mode cutoff, can then be timed and compared the same way.

Today the anonymous namespace in this file defines `Clock`, `Wall`, `Cpu`, `Parse` (which prints the parse error and exits with status 1), the `CTimed` record, the `Run` helper, and `RelativeL2`. `Run` takes the best wall time over `repeats` calls to `SolveAtReceivers` and keeps the CPU time and result from that fastest run. `RelativeL2` measures the norm over the reference vector `b`'s length. The rest of the file still uses these names, for example `Total(const CTimed&)`, so whatever replaces them must keep the same names and meanings.

My plan is to move these helpers into a shared `BenchRun.h` under a `bench` namespace. Here I include that header and replace the local definitions with `using namespace bench;`. That is less invasive than qualifying every call site. Because the using-directive sits inside the anonymous namespace, unqualified lookup from the file's functions still finds `Run`, `Parse`, `CTimed` and the rest. I need to check that nothing else in this file, or the `numerics` namespace it already pulls in, declares a `Run`, `Parse` or `Wall` that would now clash or become ambiguous. The shared versions have to keep the same behaviour as the local ones: the `kQuadraticOrder` default for `Parse`, the optional receivers pointer in `Run`, initial `dWall` of 1e300, and the best-by-wall choice. Otherwise the numbers this benchmark prints will shift.

The header has to pull in `<chrono>`, `<ctime>`, `<cmath>`, and the solver and parser declarations it uses. Other bench files should probably switch to it as well. I don't plan a dedicated test. The check is that the benchmark builds, runs, and prints the same kinds of figures as before. If anything, a small test of `RelativeL2` on known vectors would pin down the shared helper.